The particle frame benchmark only ever measures one screen setup: a 1024 x 768 off-screen window. Players don't all see the game that way, since a first run can go full screen on a larger display. We want the whole particle frame, meaning the updates plus drawing, composite, present and finish, timed on each of the player's screens that the other frame benchmarks already cover. Each result should say which screen it ran on, and the run must leave the display back on the default screen afterwards.

Today BM_ParticleFrame takes the fountains, and each iteration updates every effect by kStep and calls w.drawFrame. A FrameMeter times each frame, and a frame that draws nothing stops the loop. It takes no argument, so it always runs on whatever screen the render system is already on. The page-drawing frame benchmark is getting the same treatment through the shared screens.h helpers, and I'll follow it so the two can be compared. That means passing a screen index as the argument with DenseRange(0, 2) and ArgName("screen"). Before taking the fountains I call showOn(*rs, screen). Inside the loop I call beginFrameOn(*rs, screen) after the updates and before drawFrame, so the frame targets that screen and its cost counts in the timed frame.

The meter has to go in its own scope. It probably finishes its accounting when it is destroyed, and that should happen before I report the screen and switch back. So it is destroyed first, then the "live" counter and giveBack run as before, then reportScreen records the screen's details on the state. Last, showOn(*rs, 0) restores the default, so the next case and the frame-without-particles benchmark below, which shares the world, start from screen 0 again. A check should confirm three things: all three screen cases run and report their screen, a frame that draws nothing still fails the case, and the cases after these still run on screen 0.